When I program only the differences after a comparison, a remote expander is always sent a full expander programming pass through the coordinator, even when only some of its detectors differ. The differing detectors are then programmed one by one anyway. This makes "program differences" slow on radio links and rewrites settings that already match. I want a remote expander reprogrammed only when its own settings differ, and otherwise just its differing detectors. Expanders should be handled in the order they were compared, coordinator first and parents before children.

Today ProgramDifferences builds a set of line-connected expanders that differ. It then walks report.DifferingExpanders() and, for every present expander, checks the programming order unless it is expander 0, and runs a kOpProgram request. That request is marked changesOnly for line-connected expanders. For remote ones it is a full pass, and it is followed by a kOpProgramRemote for each device that has a difference, collected from report.AllDifferences() where the address is above zero and the slot is present. So a remote expander whose only differences are detector slots still gets the whole expander programmed. Also, the walk follows whatever order DifferingExpanders returns, not the order of the comparison.

I plan to iterate report.expanders directly. That keeps the compared order, which the comment will state as coordinator first and parents before children. Each entry's own differences can then be sorted into two groups. A difference with a negative address counts as expander-level. So does one whose expander is not n, which is how I read the coordinator's table of expanders. Every other difference names a device slot, taken only if sys.slot(n, address) is present. Line-connected expanders keep their changesOnly pass and stop there. Remote expanders get the expander pass only when something expander-level differs, then their devices one by one. CheckProgrammingOrder still runs for every non-coordinator expander before anything is sent. The device filter now admits address zero, which the old condition excluded. I still need to confirm that zero is a real slot and not an expander marker.

Tests should cover several cases. A remote expander with only device differences should issue no kOpProgram and only kOpProgramRemote calls. One with a setting difference should issue both. A line expander should issue one changesOnly request and no remote ones. Order should match report.expanders. A failed topology check or operation should still return false immediately.